When a data file is newer than the program, it shows its message and ends with code 18, but the order file's lock and the start-up backup's worker may be left behind. The program should still end with 18, with everything it held released first.

Today CMainFrame calls app::endForNewerFile when a data file turns out to be newer than the program. It does this in create(), when checkAndCreateFolders fails, and in onBrowse(). That call probably ends the process on the spot. The frame and the application object are then never destroyed, so the order file lock and the start-up backup worker may never be released. Calling QApplication::exit(18) would not help on the create() path either, because the event loop has not started yet and initInstance simply returns false.

So the frame only announces the newer file and records the 18 as its end code. The application chooses the exit code afterwards: CQEL2022App::exitCode takes the frame's end code if one was set, otherwise whatever it was given. runProgram builds the app and returns exitCode(1) if the start is refused, or else exitCode of the result of exec. The app object is destroyed before runProgram returns, so everything it holds is let go. The onBrowse path still closes the window, and its 18 replaces the event loop's result. The entry point probably has to call runProgram instead of driving the app directly; that still needs a look.

A test should write an order file whose version is 99. It should then check that runProgram returns 18 and that the message "Order Version 99 Incompatible!!!" appears. It should also check that the lock file is gone, the order file is unchanged, and exactly one backup ending in .dat exists with the same bytes.